When the construction window is tiled into a space smaller than its content needs, it grows past its place or gets squeezed instead of scrolling. It should keep within its given area and let the user scroll to reach everything, as the cargo and BGS windows should too.

Today Tf_Construct builds a QVBoxLayout straight on the window itself. The header and the rest of the content go into that layout with zero margins and spacing. So the window's minimum size is the content's minimum size. When the window is tiled into less room, it pushes past its slot rather than fitting. I am using a shared helper in the window-parts module, addScrollingBody. It puts a frameless, widget-resizable QScrollArea over the whole window and returns an inner body widget. The body and viewport leave background filling off, so the window's own background still shows.

For this file the fix is small: include the header and hand the body to the same QVBoxLayout, leaving the margins, spacing and the children I add unchanged. Other code in this file that might look up children through the window or size the window itself probably still needs a look. That matters because the content now sits one level deeper. A test should pin down that a construction window smaller than its content shows scroll bars and that all the controls are still reachable.